Files that a save writes anew are always created readable and writable by the owner alone, whatever the user's umask says. So a project saved into a folder that a group shares, with a setgid bit and umask 002, cannot be read by the other members. New files should follow the umask, as every other program's files do. A file that a save replaces should keep its own mode and group. Replacing a symlink should still produce a plain new file that follows the umask, not one that takes the mode of the file the link pointed to.

Today a new file from the atomic write is opened with a fixed 0600 in `create`, and the tests pin that down. The link test masks the mode with 0x7077 and expects owner read and write only. `AReplacedFileKeepsItsModeAndGroup` expects a fresh file to come out 0600 next to a replaced one that keeps 0660 and its group. The owner-only rule came from the project settings, which can hold a site password. But it overrides the umask, which is the user's real way of saying who may share their files. Under a umask of 077 the result would still be private, and under 002 in a shared folder it would be group-readable, which is what's wanted.

The fix is to let `create` take a mode and pass the usual permissive one for new files, probably 0666, so the kernel subtracts the umask. Replaced files still get their old mode and group restored afterwards, as now. The code suggests another route: copy the mode from whatever sits at the target, or from the source file in a picture copy. I'm not taking it. For a symlink, that would import the mode of a file elsewhere, and a user's private photo would make its copy private for no reason. A new file is new and should follow the umask.

The tests must fix the umask themselves, because the environment's umask varies. They should restore it with `qScopeGuard`. In the link test I'll chmod the link target to 0604 and set umask 022. Then 0644 can only come from the umask, not from the target and not from the old fixed 0600. I'll check with `lstat` so the link itself can't be followed. In the replaced-file test, umask 027 should give a fresh file 0640, while the replaced file keeps 0660 and the other group.

Elsewhere, the project code that forced owner-only permissions on created folders has to go, and picture copies have to create their target afresh rather than copying the source's mode. A project-level test with a setgid 02775 folder under umask 002, and a private folder under 077, should pin both outcomes.